The QR benchmarks size their drawing by hand before building. They set pathCount from QrDrawingPathRoom for the chosen version and part count, then allocate. That room assumes every module of every part is dark, so the reported drawing memory is far larger than a real drawing needs. The benchmark should build the way the drawing step does and report the memory that building actually allocates.

Today OurQrSymbol::Build calls ChooseQrVersion. It then sets d.pathCount to QrDrawingPathRoom(p->chosenVersion, dataPartCount), calls AllocPaths, and only then runs BuildQrGeometry. BM_QrSixteenParts40H computes drawingMb from d.pathCapacity(). So the figure measures the worst-case room, which is a square per part plus n×n module paths and the guide slot, not the paths written. BuildQrGeometry is gaining the ability to size a drawing that has no paths itself. It encodes every part's matrix first and counts the dark modules with CountDarkModules. Then it allocates exactly one square per part, the dark modules, and the logo guide's slot. The drawing step probably relies on that now. The DataMatrix benchmark drops its pre-allocation in the same way.

So I drop the pre-allocation lines and hand BuildQrGeometry an empty BarcodeDrawing. I keep the ChooseQrVersion check and its kCannotEncodeErr. I update the Build comment to say the geometry sizes the paths. I note at drawingMb that pathCapacity is now what the geometry allocated. If I kept the caller-allocated path, the geometry would still accept it, but the benchmark would keep measuring the oversized room. The paths counter should still read d.pathCount.